The check tool has no way to exercise the engine logo cache from the command line. To see which images the cache loads for a given engine logo file, and what they decode to, you have to run the full application and eyeball the result. That makes regressions in logo loading and decoding hard to catch. I want a check command that takes one or more paths, asks the logo cache for each, and prints the sizes of the images it returns along with a sample pixel value, so tests can compare that output to expected text.

The check program already registers subcommands through CHECK_COMMAND, and cmd_probe and the analyse and match commands live next to it. Each one opens a core_scope, parses argv, prints through out_line and reports errors with check::fail. Nothing there touches logo_cache, so that is the gap. I need the logo_cache header and the image header, because I read image width, height and row data directly.

The command, to be named "logo", needs at least one path and fails otherwise. It makes one cache with make_ref and reports out-of-memory if that returns null. For each argument it calls cache->get on the path converted with string::from_cstr. If the result is non-null it joins every image's dimensions as WxH with spaces. It prints that line even when it is empty, so a missing or unreadable logo still gives exactly one blank line and output stays aligned with the inputs. When at least one image is present it prints a second line with row 0's first pixel as eight uppercase hex digits. That pins the decoding itself and not just the header sizes. Pixel order and format probably depend on how image stores rows, which still needs a check. Using one cache for every path, instead of one per argument, also exercises repeated lookups through the same cache.

Tests should pin down a known logo's size list and its first-pixel value, the empty line for a path that does not exist, and the failure when no path is given. The help text is registered next to the other commands.